The bridge ring, which carries microphone packets to the audio callback, is only checked here by a single-threaded test that duplicates what the bridge's own tests cover. It is never exercised with a real producer and consumer racing under TSan. I want its concurrent behaviour pinned down instead, and the redundant single-threaded copy dropped.

Today BridgeRingKeepsTheNewestBacklogAndCountsUnderruns writes 1000 samples, then reads twice. The first 128-frame block starts at 424 because the backlog is cut to 576. The second read returns 448 frames, leaves the rest of the block untouched, and bumps bridgeUnderruns to 1. The test ends with bridgeFramesConsumed at 576. Its own comment says this belongs to the bridge's tests, so it adds nothing in this file. It also cannot catch a data race, because one thread does everything. The threaded test file's header even admits the bridge ring races are only covered elsewhere.

So I am deleting it here and writing a real-thread test next to the beat ring ones. A producer writes 480-sample packets of a rising counter, and the consumer pulls 128-frame blocks until the producer finishes. Samples may be dropped when the backlog is cut, but each delivered sample must be strictly greater than the one before it. Counting faults that way fits, and so does checking that bridgeFramesConsumed equals the frames actually delivered. I'll update that file's header comment to match.